Reading the editor's text back into a transcript after each pause in typing currently reads the whole document. On a three-hour interview that cost grows with the document even when the user changed a single word, and on larger transcripts it gets worse. A read-back after a small edit should only cost as much as the text the edit touched. It must still give exactly the same transcript, word and paragraph maps, translation ranges and uncertain count as a full read, whatever the edit was: typing, deleting across paragraphs, Return, joining paragraphs, attribute changes, undo or redo.

Today the Reader walks every paragraph of the document on every read-back. It carries a running speaker in m_speaker and builds the full maps and the list of read paragraphs in one pass. That pass is what runs shortly after the user stops typing, so a one-word edit costs as much as reading the whole interview. The work per block barely depends on other blocks, apart from the speaker, which is inherited from earlier paragraphs.

My plan is to read each block once and keep the result on the block as QTextBlockUserData. The stored maps, paragraph and length all use positions counted from the block's start. The speaker the block stores is only its own, and the inheritance is applied afterwards, when the blocks are stitched together with offsets. That is why the Reader loses its speaker argument and produces a single ReadParagraph.

Clearing the cache is the delicate part. I would hook contentsChange on the document, once per document, and drop the user data of every block the change covers. The document only reports where a change happened once it has a layout, so a headless document has to be given one first. A cheaper alternative would be to compare block revisions, but attribute-only changes and undo or redo could slip past it. Dropping the cache on every reported change is simpler to trust. Undo and redo, and joins that merge two blocks' data, are the cases most likely to leave a stale read behind. Probably the view also has to cope with the controller swapping documents, because a new style reloads into a new document.

The test should drive many random edits, with the translation both shown and hidden: typing, range deletes, splits, joins, highlight and speaker changes, undo and redo. After each edit it compares every field of the incremental read-back with a read of a clone of the document. A clone carries no user data, so that second read is a true fresh read. The benchmark should then show that a one-word edit's read-back stays flat as the document grows from 1,000 to 100,000 words.